The type-13 link can stall for good. A NAK, or a reply that starts and never reaches its ETX, leaves nothing waiting for an answer, so polling stops and the link is never marked down. Any byte but ETX, NAK included, should put off the timeout instead. If no complete reply comes within the link timeout (5 s), the link should show as down, any partial reply should be logged and dropped, and the poll cycle should resume.

Today OnType13Byte kills kTimerLinkTimeout13 on every byte, before it even looks at the byte. A NAK then returns, and a non-ETX byte is appended to m_strRxBuf and returns. Only an ETX kills kTimerPoll13, handles the payload and re-arms the poll timer. So after a NAK or a truncated reply nothing is left running, and since only replies keep the poll cycle going, it stops. My fix is to re-arm the link timeout on each non-ETX byte, still skipping the append for NAK, and kill it only when ETX arrives. That makes the timeout count from the last sign of life, so a slow but live device is not cut off, while a NAK or an endless reply still reaches it. I keep this to the existing link timer rather than adding a short per-reply timer like the one type 11 is getting.

I also need a handler, OnLinkTimeout13, declared in the header. It clears m_bConnected, warns with "Incomplete reply dropped: " plus the buffer and resets m_cLastRx and the buffer if that is not empty, and arms kTimerPoll13. The timer dispatch probably still needs to route kTimerLinkTimeout13 to it. A test should pin down several things: an unanswered poll marks the link down after 5000 ms, and the next poll step follows. A NAK or partial reply pushes the timeout back by the full period and no earlier. The dropped fragment is logged. While the host has polling suspended, a timeout sends nothing, which I should confirm PollType13 honours.